The benchmark has no way to measure how fast a unique key index on the id column is built, how fast point lookups through such an index run, or how fast rows inserted one at a time in random order go into a table that is kept sorted or kept in blocks. Point lookups always use a fixed count. Those workloads are wanted, with deterministic data, so that both contenders, and the C++ and Tcl levels, are compared on identical inputs.

Today the data file can hand out only a fixed number of lookup ids: lookupIds always draws kLookupCount ids from the kLookupSeed stream. The key-lookup workload needs many more, so I give lookupIds a count parameter and default it to kLookupCount in the header. Existing callers keep working, and because the seed and the draw order are unchanged, the first ids stay the same as before. For the insert workloads I need a list of inserts that is the same on every run. The list should contain every row of the data once, in random order, and give each row a target position among the rows inserted before it. I use a new seed, kInsertSeed, so this stream does not disturb the existing ones. The new inserts function runs a Fisher–Yates shuffle over an iota-filled order. At step i, a position is drawn with random.below(i + 1), so it lies in [0, i], which is always valid for a table that holds i rows. This needs std::iota, so the file probably has to include <numeric>, which I should check.

Edge cases: for an empty RowData the loop does not run. random.below(rows - i) is never called with zero because i < rows. A test should fix that the list is a permutation of 0..rows-1, that each position satisfies position <= its index, and that the list is identical across calls.